If the user presses F9 while the files they just picked in the Open dialog are still being added, the Burn must not start on a half-filled list. It should wait until the last chosen file is in, burn all of them as one disc with one title per file, and report a single "finished" message. Nothing tests this today. The end-to-end production tests also need to work now that each title's conversion starts only when the background look at its file ends, not before the run's dialog appears.

The modal hooks in ThreeClipsBecomeADiscFolder and NamesNoBatchCanHoldBurnThroughTheOpenDialogAndADrop read the `~convert-N.bat`, `DirectShow-N.avs` and `~thumbnail-N.bat` files as soon as the run's dialog shows. That only works if the run starts every title before that dialog appears. Now a title starts when the look at its file, made beside the window, ends. When the dialog opens, some batch files may not have been written yet, so these reads can race and pick up empty text.

To fix this, each hook first pumps until the titles have started. In the three-clip test the right condition is `F->RunningConversions() == 3`, with a 60000 ms bound and a message naming what was awaited. In the names test I use a different condition: every entry in `F->ConvertJobs` has a `Runner`. That ties the wait to the jobs themselves and not to a running count, which probably matters because this test adds its clips through both the Open dialog and a drop. The jobs predicate uses `std::all_of`, so `<algorithm>` has to be available in this file, and I still need to check that. The jobs type probably comes from `pipeline/conversion.h`, so I include it.

The new test needs the same Open-dialog driving that the names test does inline. That code sets the filter to "Video Files=*.mp4", selects every entry in IDC_FD_FILES, sends LBN_SELCHANGE and IDOK, then posts WM_CLOSE so that a refused name cannot leave the dialog hanging, and finally points `Options.LastOpenDir` at the folder. I move this into a fixture helper and keep its comment on the refusal case. Because the helper asserts `FilterList`, each caller checks `HasFatalFailure()` afterwards and returns early if it is set.

The new test puts four clips of 1 to 4 seconds in one folder and chooses them all at once. I wrap `F->ProbeFileCall`, and on the second probe it presses VK_F9 through `WinHeadlessScreen()->KeyPress`. This simulates the key arriving in the middle of the add, with the probe held at its seam. That is why the winscreen and headless screen headers are needed. `F->SetFocus()` comes before `actAddExecute`, so the key goes to the form. The modal hook records what the list holds when the run starts, meaning each `lsvFiles` item's caption, and `Options.TitleCount`. `RunBurn` then pumps until that hook has fired. I restore the original probe call before any assertion, so a failure cannot leave the wrapper in place.

The test should pin down the following. All four probes happen. The list at the run equals the four chosen paths in order, which also shows that F9 did not drop the ones still pending. TitleCount and DoneCount are both 4. Exactly one message box appears, and it starts with the hint and finished texts. Exactly one image exists in RecorderDir. Lsdvd reads four titles from that image, and each lasts about I+1 seconds within 0.5, which shows the titles are the right clips in the right order.

One edge case is F9 being acted on between two adds and starting a run with two titles. The list and title-count checks catch that. Another is a run starting twice and producing two images or two boxes, which the single-box and single-image checks catch. The 600000 ms run bound is generous, so a slow conversion should not turn into a failure.